When the gallery list is fetched from a site whose host name cannot be resolved, the user should get one clear message, "Erro na conexão. Tente mais tarde.", and nothing else. They should not get a second generic error box after it. The window should stay empty: no albums in the combo box, a blank code label, and adding photos still disabled. This outcome needs to be covered by a test so it cannot silently regress.

In this test the HTTP client's get throws a SocketError with kHostNotFound, and the window has to turn that into a single message box. The test also records ui.busyDepth when disconnect is called. The expected value of 1 says that the connection is torn down while the busy pointer is still on, not after it has been cleared. The exception probably travels through the event loop, as the fetch does in the earlier gallery-list test. Where the window catches it, and whether the host-not-found case is told apart from other failures before a generic handler shows its own box, still needs a look in the window code. If that path is missing or ordered wrongly, the window code has to change along with this test.

The test should pin down several things. Exactly one text is shown, and it is the connection-error wording, written with the \xE3 escape so the byte matches. Disconnect runs at busy depth 1. After the busy depth returns to 0 and pending events are processed, the cmbAlbuns combo has no entries, lblCodigo holds a single space, and actArqIncFoto is disabled. I use a local subclass of PostingHttpClient rather than a new shared fake, because only this test needs the throwing get and the disconnect probe. It is wired through WindowServices with a QtEventLoop, so the real posting path is used.